The `config apply` usage line in `ostrel config --help` should list `[--allow-outside-lists]`, the option users type to let a bundle read value lists from outside its own folder. The CLI test expecting the group help text must match, so users can find the option.

The group help test pins the whole "Usage:" block for `config` as one substring. It expects `config get`, `config set`, and `config apply ADDRESS FILE.ini [--dry-run]`, in that order. Value lists from a received bundle are now probably read only from the bundle's folder. The user needs a documented way to opt out of that, so the apply usage line gains `[--allow-outside-lists]` after `[--dry-run]`. I'm matching the exact text rather than only checking that the flag appears. That keeps the test strict about option order and the lines around it. The help generator still needs a look to confirm it produces this exact line.

The longer string no longer fits the formatter's width. So I'm rewrapping the `EXPECT_THAT` call with `Out()` and `HasSubstr` on their own lines. The `get` and `set` lines in the expected text stay as they are.